The data table for the period-comparison test of caption readability at every accepted range is built inline inside that test. It holds the four window sizes, the period counts, and the laid-out-again toggle. Other chart checks need the same grid of rows, and copying the loop into each one would let the copies drift apart. The row generation should be shared so every check enumerates sizes and periods the same way.

Today PeriodComparisonTest::captionsReadAtEveryAcceptedRange_data declares four columns: width, height, periods and laidOutAgain. It defines a local Size struct and runs three nested loops over the sizes, the periods {0, 48, 30, 12, 5} and false/true. Each row gets a name like "design, 12 periods, laid out again". None of this is specific to period comparison except the particular sizes and counts, so I'm moving it into the chart_caption_check helper header next to layoutCaptions. The new function takes initializer lists of named sizes and period counts. I considered a fixed table of sizes in the header, but the caller should keep choosing them, along with its comment explaining where they come from.

The header now needs QTest for addColumn/addRow. Row names and column order must stay exactly as before so the test function's QFETCH calls and any data-tag filters still match. A period count of 0 keeps meaning "as many as the run accepts". Running the test should produce the same 40 rows: four sizes × five counts × two.